The source files do not follow one consistent layout. Some switch statements put their case labels flush with the switch, while others indent them. Short lambdas are broken across lines in some places and kept on one line in others. Project headers sit above the standard library headers in some files and below them in others. We want a single formatting style applied everywhere, so that reviews show only real changes and no layout noise. Nothing about how the code behaves should change.

In this file, the switch in loadSettings has its case labels at the same depth as the switch. The lambda passed to std::all_of in isModelName is spread over three lines, even though it would fit on one. Other files put the "runtime/..." includes ahead of the standard headers such as <cerrno>, <string> and <algorithm>. I am treating this as a project-wide formatting pass, probably driven by a shared formatter configuration. That is better than hand-editing a few spots, which would drift again. The rules are to indent case labels one level inside the switch, to keep short lambdas on a single line when they fit the column limit, and to list standard includes before project includes, each as its own group. A file's own header stays first, as it already does in the other files.

Everything here is whitespace and ordering, so the logic stays identical. isModelName still checks the length against longestModelName and still accepts only alphanumerics and underscores. The four FileRead branches keep the same calls and log messages and still break out to logSettingsInForce. The one thing I need to check is the include reordering. A header that quietly relied on being included after a project header would now fail to compile, so I will rebuild everything. Any existing tests should pass unchanged, and there is no new behaviour for a test to pin down. A formatter check in the build could keep the style from drifting.